Switching display modes tears down and re-creates the OpenGL surface and context. Each time, the GL driver can be unloaded and reloaded underneath us, and drivers that keep global state can crash or misbehave after that. The driver should stay loaded for the whole process lifetime instead.

CreateWindowSurface checks the window, sets the core-profile 3.3 context attributes, and then goes on to create the GL surface. It never takes its own reference on the GL library. So the driver's lifetime is probably tied to whatever SDL loads implicitly when the window or context is created. A mode switch that destroys the old context, and probably the window too, can drop the last reference and unload the driver. The next switch then loads it again, and drivers with their own global state don't tolerate that.

I'll call SDL_GL_LoadLibrary(nullptr) once, through a function-local static, before the attributes are set. That leaves one extra reference held for the life of the process. I'm deliberately not calling a matching SDL_GL_UnloadLibrary in the surface destructor, because that would bring back exactly the unload we want to avoid. The static's initialisation is thread-safe and runs only once. If the load fails, I just ignore it and let the normal creation path report the error.

I still need to check whether anything else calls SDL_GL_UnloadLibrary explicitly. A test should switch modes repeatedly and confirm that contexts come back valid each time.